Under a double-byte ANSI code page such as 932, the single-instance guard seems to size its semaphore name in bytes, but Windows limits object names by characters. A long path made of double-byte characters can then be shortened when it would fit, or cut between a lead byte and its trail byte, giving an invalid or mismatched name. Names should be measured in characters. A name that fits should be used whole. A longer one should be shortened only between characters. Instances launched from deep Japanese folders must still find each other.

The guard turns the executable path into a name of the form "Local\" plus the path with separators replaced by underscores and a trailing counter. It then checks that name against kObjectNameLimit. An existing test already makes sure a 0x5C trail byte is kept and not taken for a backslash. I suspect the length check and the cut still count bytes. Under code page 932 a character like 0x95 0x5C is two bytes but one UTF-16 unit, so byte counting roughly halves the usable length. Worse, a cut at a byte offset can land after a lead byte and leave half a character.

The fix is to convert to UTF-16 to measure the name, or to walk it with the lead-byte predicate, and to cut only on a character boundary. A plain byte-length check with a "step back one byte if the last one is a lead byte" rule is not enough. Trail bytes can look like lead bytes, so the walk has to start from the beginning of the name. When a cut is needed, the shortened part should keep the "Local\" prefix and the start of the path, followed by "~" and a fixed-width suffix that tells long paths apart.

The test runs only when GetACP() is 932 and builds folders of 150 and 300 characters from "\x95\x5C". At 150 characters the name must equal the full unshortened form. At 300 characters the name must still start with the prefix and the first characters of the folder. It must decode with MB_ERR_INVALID_CHARS, fit within kObjectNameLimit units, and have "~" 17 units from the end. Each case also checks that the semaphore really exists.